The settings commands, covering the interface language switches and "Restore default settings", take the whole main window. That couples them to everything the window offers and makes them hard to construct or test alone. They should depend only on what they actually use.

Today SettingsCommands holds a TMain reference and reaches into it three ways. It calls startupCompleted() to decide whether the restore action is enabled. It uses the global messageBoxes() to ask the question with the window as parent. It calls restoreDefaultSettings() when the answer is mbYes. The other command classes (encoding, update, client, pack, file) are being cut loose from TMain in the same way, so this one should follow the same pattern.

I'll pass in TMainActions, a TMessageBoxes reference, a plain QWidget* parent, and two std::function callbacks: one reporting that start-up has completed, one performing the restore. Callbacks suit these two window-specific behaviours better than a new interface, because nothing else needs them. The header then needs only forward declarations of QWidget, TMainActions and TMessageBoxes plus <functional>. The source no longer includes MainWindow.h. The construction site in the main window still needs a look so it passes lambdas. A test should check that the enabled state follows the startup callback, and that restore runs only on a yes answer.